The stamp tests are longer than the checks they make. The size checks build each stamp image in its own step with its own null check. The check that blank or whitespace-only text gives no stamp is a separate test, though it is about the same builder call. The placement test spells out the same stamp settings field by field in two places, once for the picture loop and once per page. It also has stray blank lines. I want the file shorter and easier to scan, with every existing assertion kept and no change in what is tested.

Today the first stamp-image test calls buildStampImage three times, at 0, 45 and 90 degrees, and runs ASSERT_FALSE on isNull after each call. It then checks width and height one EXPECT at a time. A separate test, EmptyOrBlankTextGivesNoStamp, checks four cases: empty text, spaces with a name and a date, a tab and newline, and " OK ". The first three must give a null image and " OK " must not. Both tests are about what the builder returns for a given text and angle, so I'll fold the blank-text checks into the size test and rename it to cover all three claims.

For the size part I'll use a small lambda that only varies the angle and build the three images up front. A single ASSERT_FALSE over the OR of the three isNull results keeps the guard before any dimension is read. This gives less detail on which image failed, and I accept that for a setup guard. Comparing width and height as a std::pair turns two lines into one per image and still prints both values on failure. The claims stay the same: the flat stamp is 2000 wide and shorter than that, the 45-degree one is 2000 by 2000, and the upright one is 2000 tall with its width equal to the flat height.

In the placement test, the picture loop and the per-page callback each build a StampSettings with the same text, colour, angle and size. Only the callback sets a position. I'll add one captured lambda that takes a position and an angle and returns the settings through designated initializers, and call it from both places. Designated initializers only compile if the fields are named in declaration order. I still need to confirm that StampSettings declares stampTextColor, position, angle and sizeopacity in that order. If not, I'll reorder them. The other file that builds StampSettings the same way suggests it is an aggregate.

One edge case: the loop never set a position, so it relied on the default. With the shared lambda I have to pass one, and I'll pass Positions::none. That matches only if none is the default member value, which I still need to check in the settings type. If the default is something else, I'd be changing what updateStampObject sees when it renders each picture. It probably doesn't matter, because the picture should depend only on text, colour, angle and size. Still, I'd rather keep the inputs the same than rely on that. Fields not named stay value-initialised either way, so nothing else should change.

The rest is blank-line cleanup inside test bodies, in ReadsStampTextThenDateThenName and in the placement test. It has no effect on behaviour. The neighbouring test files are getting the same treatment: merged tests, aggregate initialisation of settings, and fewer blank lines. I'll keep this file consistent with them.

Nothing in the production code moves, so the real check is that the suite still passes with the same assertions. Every EXPECT from the removed test has to reappear in the merged one with the same arguments, including the name and date that come with the whitespace-only text at 30 degrees. The placement test must still render the same stamp for each angle and land it where each page case says. If it did not, the picture built with Positions::none would differ from the one built before.